The SMB pool has only one set of credentials, and every host uses it. Some servers need a different account from the rest, and right now the only way to log on to one of them is to change the credentials for everything. Users should be able to give a single host its own credentials, keep the default for every other host, and clear that host's entry again later. The test helper and the pool test should show that these per-host credentials reach newly started helpers over the socket.

Today the fake helper in the test file handles just MsgSetCredentials. It reads user, domain, password and the Kerberos byte, and it stores them as one pipe-joined string that "whoami" reports back. The pool will now send its default credentials and then one MsgSetHostCredentials frame for each host. That frame is the same payload as the default one, but it starts with the host string. For the fake helper I handle both message types in one branch and read the host only for the new type. An empty host means the default, which replaces the stored text. A named host appends " host=text". That way "whoami" shows the default and every host override, in the order the pool sends them, and each frame still gets its own END reply.

The test goes into credentialsTravelOverTheSocket after SetCredentials. First I check that the default alone comes through. Then I set "10.0.0.7" to bob/pw without Kerberos and expect the default followed by "10.0.0.7=bob||pw|0". The empty domain should show as an empty field. Setting a host retires the idle helpers, so the next Single starts a fresh helper that logs in again, and that is the path under test. Last, clearing the host with nullptr has to return to the default string alone, which shows that removal also forces new helpers.